When a release stages thousands of files, every one of them goes into a single staging folder. Under Wine, names are matched without regard to case, so each new name means searching through every file already in that folder, and staging gets slow. Staged files should be spread out so that no single folder grows that large.

Right now the header says that "KvoRelease\staged" holds the new files directly, each under a name derived from a hash of its path. CheckStagedPath and CheckStagedFile accept a staged file only if it sits directly in that folder: IsFileOf compares the resolved path against the resolved folder and rejects anything with a further backslash. With thousands of names in one folder, Wine's case-blind lookup scans all of them for every new file. I will place each staged file in a subfolder named by the first two digits of its name, so each folder holds only a small share. The same two-digit prefix has to be applied when a name is built and when leftovers are cleaned up.

Because of this, the check changes from "directly in the folder" to "below the folder". CheckStagedPath will also have to vet the subfolder itself, not only the file. I am dropping CheckStagedFile. Cleanup will walk only ordinary two-digit subfolders, skip any that are links, and remove subfolders left empty. Tests should confirm that a staged file ends up in its prefix subfolder, that a linked subfolder is refused and left in place, and that cleanup removes both the unwanted files and the empty subfolders.